The XCP test master only collects DTO datagrams so tests can take them out later. This does not work for tests that must react to each DTO as it arrives, or that would otherwise pile up a large backlog. Tests need a way to get each DTO the moment it lands. Finding a free loopback UDP port should also be usable by any test that uses the master, not only by one fixture header.

Right now receiveLoop takes each datagram under mx_. If the first frame's packet starts at 0xFD or above, that first frame goes to ctos_. Everything else is pushed into dtos_, and tests poll it through takeDtos or dtoCount. I want a per-datagram callback. onDtos stores a std::function in handler_ under the same mutex. When handler_ is set, receiveLoop calls it in place of the push, so those datagrams never reach dtos_. Passing nullptr brings back the collecting behaviour. A separate queue or a condition-based wait would still buffer everything. A callback lets a test count or check DTOs on the fly. The catch is that the handler runs on the receive thread while mx_ is held. It must be quick, and it must not call back into the master (takeDtos, dtoCount and probably command also take mx_), or it will deadlock.

freeUdpPort currently sits inline in a fixture header. I'm moving it into the master's source and declaring it in this header. That lets the fixture header drop its socket includes and include only netinet/in.h in their place. This header needs <functional>. Tests should pin down three things. With a handler set, the handler sees every DTO and dtoCount stays at zero. CTO answers still reach command. Clearing the handler restores collection.